The help window opens beside the game window at a fixed size. On a small screen, or when the game window sits in the middle of it, there is no room for it on either side, so it runs off the screen or covers the game. It should shrink to fit the room beside the game and the screen's height, but not below a size it can still be read at.

Today the placement logic only moves windows. PlaceBesideOwner takes the owner's frame, the dialog sizes, the screen's free area and a gap, and picks a spot on the right or the left, pulled back onto the screen. It never changes a size, so a help window that is too wide for either side ends up over the owner. The dialogs placed by ModelessDialogs::PlaceBeside keep their own sizes, but the help can be made smaller. So I want a pure sizing step first: measure the room to the right and to the left of the owner, each less the gap. The width is the wanted width, held to the larger of the two, and the height is held to the screen's height. Neither goes below the least size. With no screen, the wanted size is returned unchanged. The Qt side then passes the fitted size into the existing placement, and I share the screen lookup through a helper so ModelessDialogs uses it too.

The tests should pin down five cases. When there is room, the wanted width stays. When both sides are equal, the width is that room (320 on an 800 px screen) and the height is capped at 600. When the left side is wider, its room (492) is used. When there is no room at all, the width falls back to the least, even if the window then covers the owner. With no screen, the wanted width (560) comes back unchanged.